Files and folders made anew during a root run (an administrator standing in for the server) should take their folder's owner, and nothing yet checks this. The test site needs a way to run the installed programs as the server's user, with that user's permissions, so end-to-end tests can confirm it.

Today the temporary site's run executes the installed program as whatever user the test itself is. That cannot show how the programs behave when the server's user runs them, or what they leave behind for it. Giving new entries their folder's owner, and keeping an archive's owner while zip rewrites it, only matters across users. So a root test has to play the server's user by number, with its group and no supplementary groups, so its access is exactly that user's.

I am adding an optional user and group that later runs use. When it is empty, runs behave as before. Running through setpriv, rather than switching identity inside the test process, leaves the test itself as root and touches only the child. The run implementation still has to build the setpriv command line. Tests should skip unless they run as root, and should check the owner, group and mode of what a run makes.